The simulator cannot send a read reply whose frame checksum is valid while a data byte is wrong. Because of that, the checks that the programs run on the image after reading cannot be exercised. I want faults that garble reads of a chosen block, either every time or only on the first read, so a retry can recover.

Today SimServer::AnswerRead hex-encodes the requested bytes from m_memory and builds the frame around them. The only read faults are ShortRead, which chops the payload, and BadChecksum, which breaks the frame itself. The link layer rejects both. Nothing reaches the caller looking valid while carrying wrong data, and that is the case where only the image's own checks (product type, CRC) can notice. So I'll corrupt the first payload byte before BuildFrame, which means the checksum is computed over the wrong byte. I'll XOR it with a per-block read counter kept in a new m_reads hash, keyed by start address. A read counter is needed anyway for the "once" variant, and using it makes each read answer a different wrong value until the counter wraps past 255, so two reads do not agree by accident before then. Since the counter starts at 1, the XOR value is not zero until the 256th read, where the byte cast wraps it to zero.

Both kinds take an address, so HasFault's list of addressed kinds must include them. The fault-name table and the help text need the new names too. Tests should pin down three things. With garble-read, every read of that block differs from memory. With garble-read-once, a second read returns the true byte. Other blocks stay untouched.